Part extraction and the repair job currently read the package through their own file handling. That means deflated parts come out through a separate path from the scanner's buffered reader. I want scanning and extraction to share one way of reading package bytes at 64-bit offsets. Extraction should inflate straight from any byte source. The goal is for the whole repair job to stay close to the cost of one sequential read plus inflation.

ScanReader already exposes ReadAt(offset, span), which copies the bytes at a 64-bit offset into the caller's buffer. It returns a short count at end of file or when a read fails. Those are exactly the semantics the part inflater needs from its input. Rather than write an adapter around the reader, I'll have ScanReader derive from the zip::ByteSource interface and mark ReadAt as an override. The header then has to include zip/part_inflater.h, where that interface probably lives.

The existing contract must not change: a short count means end of data or a failed read, never an error code. That way the inflater can treat it as a truncated part. Extraction code elsewhere also has to move onto ByteSource: a file-backed source for the package, and a new ExtractParts signature without the temp folder. Tests should check that a ScanReader passed as a ByteSource returns identical bytes. They should also cover truncated reads near end of file.